When a project holds two files with the same base name, looking a file up by a path with folders picks whichever of them comes first by base name, so the wrong file opens. Grep results also show bare names, which cannot tell such files apart. Both should resolve and show the intended file.

Today get_FileEntityIndex first looks for an exact long-name match. Failing that, it compares the leaf of the path with each file's short name and returns the first hit. A path like "a/util.c" therefore lands on whatever util.c is listed first, even when "b/util.c" comes earlier. I will put a middle pass between the two. It returns the first file whose long name ends with the path's folders and name, and I will use the place helpers (placeTailMatches, placeLeaf) for that. The base-name pass will also compare placeLeaf of each long name, not the database short name, so both passes agree on what a leaf is. The header comment should describe the three-step order.

For display, I will expose mainiFileShownName, which hands back the database's own shown name (qyFileShownName) and returns null for a null name. Its declared contract also covers the no-database case, which probably still needs checking in qyFileShownName. The grep panel hooks into it and falls back to an empty string. Tests should cover two same-leaf files found by a folder-qualified path, a bare name still matching, and an absent path returning -1.